Buses reached through a network gateway (a TCP host and port) can't be tested realistically today. The simulated serial port only models a direct serial line, so it has no network delay. It also drains sends only after the frame is on the wire. The simulator needs to behave like a gateway so that scan timing behind one can be checked: reply windows, the network allowance, and time estimates.

At present, SimulatedSerialPort::Write holds each frame until txBusyUntil_, which is the later of that time and now, plus the wire time. It then delivers the frame to the far end and raises onSendDrained at that same moment, as a real serial port would once the last byte has left. SendToHost queues each reply byte one byte time after the last. Neither direction has any network latency. A gateway differs in two ways. It delays bytes in each direction, and it controls the bus direction itself, so the host sees a write as drained as soon as it hands the write over.

I'll keep the delay as an optional networkDelayUs_. When it is set, the wire start moves to now plus the delay, onSendDrained is posted at now, and the drain call at frame arrival is skipped so it doesn't fire twice. Both drain paths still check the session, so a reopened port ignores stale events. Every reply byte is posted later by the same delay. With no delay set, value_or(0) leaves serial behaviour as it is today. The test should show that a scan through a 20 ms each-way gateway still lists the addresses whose replies fall within the window plus the allowance, excludes the one at 700 ms, and takes the expected total time.